The helper that writes a document under a temporary name and removes leftovers on interrupt belongs to the command-line converter only. The wizard needs the same careful output handling, so the helper should be shared by both programs and behave identically in each.

Right now orvandel-convert's main includes cli/output_file.h and calls InstallInterruptCleanup unqualified. The output file class, its cleanup-slot registry and the signal installer all sit in orvandel::cli, so only the converter can reach them. I am moving that code into the io layer under namespace im, next to the other shared helpers, and renaming the class TImOutputFile to fit that layer. The wizard can then include io/output_file.h too. I prefer this to a second copy for the wizard, because two copies of the interrupt registry would drift apart.

In main, the include changes and the call becomes im::InstallInterruptCleanup. It stays where it is, after RestartWithOneOcrThread and before any work starts, so the handler is still in place before convert registers temporary files. The converter's own calls to RegisterInterruptCleanup and UnregisterInterruptCleanup also need the im:: qualifier. The build files probably need to move the source into the io library; I still need to check that. A test should confirm that an interrupted conversion still leaves no partial or temporary file behind.